The chat window's formatting toolbar exposes bold, italic, underline, nudge, the two toggles and the spell menu, but leaves out the tools, quick text and emoticons entries. Users expect all of these to be reachable from the chat window, so those three should be available too.

The formAndNames test currently checks that settingsAction returns an action for ids 0, 1, 2, 7, 11, 12 and 13, and returns nothing for 6, 8, 9, 10 and 14. Per the updated comment, 6 is tools, 8 is quick text and 9 is emoticons, so the chat window skips creating those three. The wanted behaviour is that the window builds them alongside nudge and the others. Ids 10 and 14 stay absent. I'm not changing them, and what they stand for still needs a look.

The fix belongs in the chat window code that fills the settings action table. That code probably filters by id, and 6, 8 and 9 need to join the allowed set with their own text and slots. In the test, I move 6, 8 and 9 into the must-exist list and keep 10 and 14 as must-be-null. That way the test pins both directions, so neither 10 nor 14 slips in. The nearby tooltip check, which says tips show the text without the shortcut mark, probably now applies to the new actions too. Whether they need any special wiring still needs checking.